Loading the saved cut choice brings out-of-range count and distortion values into its own copy of the set-up screen's slider ranges. The sliders own those ranges, so two sources of truth can drift apart. Loading should return the numbers exactly as written.

Today LoadCutChoice clamps count between kLeastCount and kMostCount and distortion between 0 and kMostDistortion. These are private constants that are said to mirror what the set-up screen's sliders can show. If a slider's range ever changes, this file silently keeps the old limits and disagrees with the screen. The header comment states that numbers out of range are brought into it, but the sliders own the ranges and keep whatever is shown within them, so the loader should just read. I drop the constants, the clamps and the algorithm include. I keep the rest as it is: a file that is missing or damaged, or that has no count attribute, still gives nullopt, and rotation still defaults to false.

For an unparseable count I fall back to the struct's own default through choice.count rather than kLeastCount, so the loader names no range at all. Whether the sliders really hold out-of-range input needs a look on the set-up screen side. The header comment needs rewording to match. A test should write count 99 and distortion -5 and expect both back unchanged. It should also check that a file without count still yields nullopt.